Importing a weighing file is slower than it should be. Every line translates its codes through the supplier-integration "de para" mapping. Each lookup builds a composite string key out of the translation kind and the code, then hashes it, even though a file normally uses only a handful of distinct codes that repeat on every line. The cost of each lookup should drop for that common case. Results, the refusal messages for missing mappings and the bound on remembered refusals must stay as they are.

Today `dePara` builds a string key on every call: the translation number, a '|', then the code. It looks that key up in `m_dePara`, then in `m_deParaAusente`, and only queries the server on a miss. Building that string allocates memory, and the result then has to be hashed. This happens for every code on every line, even when the file only ever repeats a few codes. To drop the key, I split the caches by translation. `Traducao` indexes a fixed array, which the header sizes at 5. Inside each translation the key is just the code. For found translations, I keep the first 16 codes in a small vector of pairs and compare them one by one. A few string comparisons are cheaper than hashing. Codes beyond those 16 go into a `QHash`, so a file with many codes still gets hashed lookups and not a long linear scan.

Refusals stay in a per-translation hash. The 10000 bound becomes per translation rather than global, which is still bounded. The indexing with `at()` assumes every `Traducao` value is below 5. I still need to check the enum to confirm that, or `at()` will throw. The header needs `<array>`, and the new struct needs a vector. A test should show several things. The same code under two different translations gives two different ids. A 17th distinct code still resolves, through the hash. A missing code raises the same refusal message the second time, without querying again.